When the file-replacing routine is handed a path that is a symbolic link, it follows the link to whatever it points at, no matter who made the link. In a folder other users can write, someone else can plant such a link and have our write land on any file this user is allowed to write. A write through a link should be refused, leaving both files as they were, when any link on the way belongs to a user other than this one or root. Links owned by this user or root should still be followed.

Today `replacementTarget` calls `lstat` on the path. If the path is a link, it hands it to `realpath` and uses the fully resolved result. Otherwise, or when `realpath` fails, it uses the path itself. `replaceFile` then writes a temporary file in the target's folder and renames it over the target. Nothing asks who owns the link, so a link placed by another account in a shared folder decides where our bytes go.

Checking ownership after `realpath` is not enough, because `realpath` collapses the whole chain and hides who owns each hop. So I walk the chain myself. At each step I `lstat` the current name and stop when it is not a link. I give up when its `st_uid` is neither `geteuid()` nor 0, and otherwise read it with `readlink`. A relative target is joined to `nativeFolderPart(current)`, which probably keeps the trailing separator; I should confirm that. The buffer is sized from `st_size`, or 4095 when that is zero, plus one. A read that fails or fills the buffer counts as a refusal. After 40 hops I treat the chain as a loop and refuse. The function returns `std::optional`, and `replaceFile` returns false on an empty result before touching anything.

There is one behaviour change to note. A dangling link used to make `realpath` fail, and then the link itself was replaced. Now `lstat` fails on the missing end, so the new file is written there and the link stays. The header comment for `replaceFile` needs a sentence about the refusal. Tests should cover these cases: a chain of own links ending in a file, a relative link, a loop being refused, a dangling link creating its target, and, where the setup allows a foreign-owned link, refusal with both files left unchanged.